Parsing large numeric arrays in scene files is slower and uses more memory than it should. The up-front estimate of how many numbers an array holds counts every blank, comma and line break, so ordinary formatting such as ", " between items or indented lines makes it reserve far more room than the array needs. Reading each comma-separated tuple also goes through the general token path more than necessary. Arrays should parse quickly and reserve close to what they hold, with no change in the results.

Today `numbersAheadEstimate` scans up to the next ']' and counts separator bytes (space, comma, tab, CR, LF), then adds one. With "1, 2, 3" that gives 5, not 3, and deep indentation inflates it further, so `reserveItems` probably over-allocates. I will instead count the places where a non-separator byte follows a separator, plus one. That is still a branch-free loop the compiler can vectorise, and runs of separators count once. On the item side, `parseArrayItem` takes one plain number, hands off to `readTupleRest`, and then checks the token that follows for a comma. I will add a lexer call, `plainNumbersAndComma`, that appends plain numbers across line feeds into `tuple_`. When the tuple is not empty and a comma follows, it consumes the comma and returns true. In every other case it returns false and leaves the lexer just after the last number. That makes `readTupleRest` dead, so I will fold it back into `readTuple`.

Numbers in non-plain forms must still join the tuple. The parser therefore falls back to `nextSkippingNewlines`, appends a Number token, and calls the plain path again. On any other token it seeks back and runs `parseArraySeparator`. A leading comma must not be taken for an empty tuple. `plainNumber` signals failure with an end past the data, and I have to check for that. I will also change `NumberArray::append` to push values and their integral bits one at a time. Tests should cover tuples that mix plain and other number forms, a comma on the next line, a final tuple before ']', an empty array, and the estimate for ", " and indented input.